Two parts of the online history update each keep their own copy of the same code. Both the year-table reader and the official-data reader have their own refusal wording ("…；在线更新没有进行，历史号码保持原样"). Each also has its own routine that quotes a source's text in an error message and cuts it at a character boundary. The two quoting routines differ only in how control characters appear: blanks in one, \xNN in the other. The copies can drift apart. Each part should keep its current message behaviour, but the wording and the quoting logic should live in one place.

Right now the year-listing file has a local `quoted` that walks the bytes. Once the output reaches `kQuotedBytes`, it stops at the next byte that is not a UTF-8 continuation byte and appends "…". Any byte below 0x20, or 0x7F, becomes a space, and the result is wrapped in “ ”. The file also has a local `refusal` that appends "；在线更新没有进行，历史号码保持原样". The official-data file has its own `refusal` with the identical suffix and a `quote` with the same loop, except that control bytes are written as \x followed by two uppercase hex digits. The only real difference is the control-character policy.

I'll move both into the shared header the year-listing code already exposes, as `updateRefusal` and `quotedForMessage`. The byte limit becomes a parameter, and a small enum `ControlCharacters` with `AsBlanks` and `AsHex` sets the policy. I pick an enum over a bool so the call sites read clearly. I keep the thin local wrappers, `quoted` and `quote`, so the many call sites don't change and each file still passes its own `kQuotedBytes`. I don't merge the two policies into one. The official-data messages want byte-for-byte fidelity, and the year-table messages prefer readable blanks, so the choice stays with the caller.

The edge cases carry over unchanged. The cut check runs before a byte is appended and only at a lead byte or an ASCII byte, so a multibyte character is never split and the output can go slightly past `maxBytes`. The \xNN path adds four bytes at once, which can also overshoot before the next check, the same as before. An empty text gives just the quote marks. The hex lookup indexes with `c >> 4` and `c & 0xF` on an unsigned char, so it stays in range. `quotedForMessage` takes a `std::string_view`, so the header needs `<string_view>`. Passing a `std::string` from `quoted` still works.

Every `refusal(...)` call in both files becomes `updateRefusal(...)`. That covers the two throws in `newDrawsOfYear`, the entry and answer checks, and the HTTP 567 retry message in the official reader. The shared definitions go outside the anonymous namespace so the other file can link against them. I also need to check that no other file still defines a `refusal` or `quote` that would clash or should use the shared one.

Tests should pin down both policies on the same input. A string containing \n, \t and 0x7F should give blanks under `AsBlanks` and "\x0A", "\x09", "\x7F" under `AsHex`. A long Chinese string should be cut right after a whole character, with "…" appended. A text at or under the limit should come back intact. The full refusal message text should stay exactly the same, suffix included.